The ElidingLabel source file does not follow the project's formatting style. Constructor initializer lists sit on the signature line, and a long expression in minimumSizeHint wraps in an odd place. The file should match the project's formatter output, with no change in behaviour, so that later diffs stay clean.

Today both ElidingLabel constructors put the member initializer (": QLabel(parent)" and the delegating ": ElidingLabel(parent)") on the same line as the signature. The style used elsewhere breaks the initializer onto its own indented line, and the other files being reformatted alongside this one do the same with leading commas. In minimumSizeHint, the qMin call is split in the middle of the width sum, so the arithmetic trails onto a deeply indented continuation line. I want the second argument of qMin kept whole on one line under its opening parenthesis, which makes the expression easier to read.

This is whitespace and line breaks only. The width hint still takes the smaller of the base hint and the ellipsis advance plus the left and right contents margins plus twice margin(). The plain-text format set in the constructor does not change either. No test behaviour should move. The existing fit checks should pass exactly as before, and a run of the formatter over the file should now report no changes.